Before replacing files in an output folder, the rename run asks whether the replaced files go to the Trash or are deleted for good. Today, just working out that answer can create Trash folders on disk, in the home data folder or at the top of the output's file system, before the user has agreed to anything. If they then answer No, those folders stay behind. The check should only look: say truly whether a Trash exists or could be made there, and create nothing. Where there is none, the question must say the files will be deleted for good.

Today `TrashCan::forFolder` takes a `make` flag, and `Runner::keepsReplaced` calls it twice: first with `make` false, and if that finds nothing, again with `make` true. With `make` false, `ownFolder` only opens folders that already exist, so it cannot tell a missing Trash that could be made from one that never could. The second call settles that by making it. For the home Trash it does `mkpath` on `dataHome` plus "/Trash`; on another file system it tries `.Trash/<uid>` or `.Trash-<uid>` at the top. So the yes/no question has side effects, and they happen before the user answers.

I want a check that makes nothing but agrees with what `forFolder` would pick. The choice of location is the part they have to share, so I'll move it into one helper in an anonymous namespace. It returns a small struct with the open parent folder, the name to create or open there, the full path, and the relativeTo prefix, which stays empty for the home Trash. `forFolder` loses its flag and always makes the Trash. A new `TrashCan::available` asks the helper without making anything and judges the result. I could keep the flag and teach `ownFolder` a "could make" mode, but `ownFolder` opens and owns fds. Putting a dry run inside it would tangle two jobs.

For the home case, the helper already walks up from `dataHome` to the nearest folder that exists, so it can compare devices. When not making, I open that nearest ancestor. The name is "Trash" only if that ancestor is `dataHome` itself. Otherwise the name is empty, and the only question left is whether the ancestor can be written and searched. When making, `mkpath(dataHome)` is enough, because `ownFolder(parent, "Trash", true)` makes the last step itself.

On another file system, the shared `$topdir/.Trash` has to be a real, sticky directory. Then I take it only if our uid folder is already there, or if the shared folder is writable and searchable for us (`faccessat` with `AT_EACCESS`). Otherwise I fall back to `.Trash-<uid>` beside it. The old code fell back only after `ownFolder` failed inside `.Trash`. That failure could come from making, which the check must not do, so the decision now depends only on what can be seen.

`available` then does two things. If the named entry exists, it must be a directory (checked without following links), owned by our effective uid, and on the folder's own device, so a mount there or a link doesn't count. If it is missing, the parent must allow write and search. The `Runner` change is then one call to `available` in place of the two `forFolder` calls. The header comment needs rewording, since `make` is gone and there is a new function. Any other callers that pass `make` probably need updating too, and I should look for them.

A test should run the rename as user nobody. The home data folder goes on /dev/shm, which has to be a separate file system or the test skips. The output's top folder must be one nobody cannot write. Before anything is replaced, the question must read "The replaced files will be deleted for good: their file system has no Trash. Replace them? No writes nothing." Answering No must leave the old file's contents untouched. It would also be worth checking that no Trash folder appeared after a No.